Report views such as the balance table currently ask their parameter dialog again through a per-view callback that the window wiring has to fill in. When it is not set, Ctrl+O silently does nothing. Every view should ask its dialog the same way, with no per-view hook to wire or forget.

Right now CHobdzb5::AskAgain returns false unless both askDialog and DataEnv() are set. The askDialog member is a std::function that ReportKit sets to call the matching run function with the main frame as parent. The other modules each have their own mechanism: some keep a chooser or askDialog member, one has a static AuxCatalogueAsker setter, some call dlg.Run(), one has AskLedgerPeriod, and one takes a PasswordConfirmRunner. I am replacing all of these with a single AskDialog from base/dialog_asker.h, which the application installs once. The per-view member then goes away. AskAgain only guards on DataEnv(), constructs CBalanceDateDlg, calls AskDialog, and applies SetParameters when it succeeds.

Other things have to change with it. The askDialog member probably needs to come out of the CHobdzb5 header. ReportKit stops taking the frame and the run function, and calls the single AskDialog from base/dialog_asker.h instead. A test should install a fake asker and check both outcomes. On accept, SetParameters has to run and AskAgain returns true. On reject, the parameters stay untouched and it returns false.